Three places each keep their own private copy of the helper that turns "\" into "/". Two of them also keep their own copy of the steps that turn a folder attribute into a folder relative to the root, for example "./data/bg/" into "data/bg". These copies can drift apart. If they did, the folder the completion code offers, the folder the check records, and the file the reference record names could stop agreeing. I want one shared definition of each rule, so that all of them read a folder hint the same way.

In this file, withForwardSlashes swaps backslashes for "/". folderFromHint builds on it: it drops leading "./" again and again, turns a lone "." into an empty string, and trims trailing "/". setWrittenFrom uses it for the anywhere and folder cases, and imageValueAt uses it for the hint its tooltip offers. The file that builds reference records has the same slash helper. Inside foundFile it repeats the same four folder steps inline, under a comment about "./data/bg/". A third file has another copy of withForwardSlashes next to recordReference. Nothing is broken yet, but the rule about what a written folder means now lives in three or four places. A fix to one copy would silently split the "written from" folder from the "found" file.

The slash swap is pure text work on UTF-8, so I move it into text/path_text.h as an inline function beside the other path text helpers, with a note that scripts are written for Windows. The folder normalising depends on how references are read, so I make it a public function, folderFromRoot, in the reference record file. foundFile then calls it, and this file includes that file's header and calls it in place of folderFromHint. I could have put folderFromRoot in path_text too. But it is about hint semantics, not path encoding, so it belongs with the reference code. I still need to check that that header declares it and that this file can reach it.

The behaviour must stay exactly the same. That covers repeated "./" prefixes, a bare ".", trailing slashes, mixed backslashes, and an empty hint meaning the root. A middle "./", as in "data/./bg", is still left alone. Tests should pin "./data/bg/" to "data/bg", "." and "./" to "", and ".\\data\\bg\\" to "data/bg". They should also check that the check and the tooltip give the same writtenFrom for one line.